Registering the buttons' hot keys means reading every button of the stored file in full, though only a handful of buttons carry a hot key and registration needs just a few of their fields. The store should offer a lean read that yields only the launch buttons of groups 1 to the shown group count that have a hot key text. Each should come by group and slot with its style, command, description and hot key. This keeps start-up and reloads cheap as the button file grows.

Today `StoredTotals` is the one light reader. It loads the file, takes the "Buttons" element, and asks `FirstButtonOfIds` for the first element of each id. Its inline lambda keeps groups 1 to `groupCount` and slots from 1 to `kSlotsPerGroup`. It then reads only "TotolRunTimes". Anything that wants hot keys probably falls back to reading whole records, which is the cost I want to avoid. I'll add a sibling reader built the same way. It reads "BtnStyle" and "HotKey" first and skips the button unless `IsLaunchButton()` holds and the hot key is non-empty. Only then does it read "Command" and "Description". Each record gets its id and `Empty = false`.

Both readers must agree on which ids count. So I'll lift the group-and-slot test into a shared `InGroups(groupCount)` predicate instead of copying the lambda. For the slot half I'd use `IsGridSlot`. I still need to check that it accepts the same slots as the old 1 to `kSlotsPerGroup` test, or `StoredTotals` quietly changes. Going through `FirstButtonOfIds` also keeps the existing rule for hand-edited files: only the first duplicate of an id is used. The map keeps the results in id order, which the header comment promises as "by group and slot". A missing "Buttons" element gives an empty list, just as it does for totals.

The code that registers hot keys still needs a look so that it calls this reader. A test should check that non-launch buttons and launch buttons with an empty hot key are left out, and that groups above `groupCount` and out-of-grid slots are excluded. It should also check that the first duplicate wins, the four fields are filled, and `StoredTotals` returns the same as before.